The command-line tool reports readFile() results as plain ints compared against loose enum constants. As a result, a delta result can silently be mixed up with other integer codes, such as stream or file-system returns. The library's readFile() results now need to be a distinct, strongly typed family. The tool's error descriptions and md4 handling should keep working and should keep printing the same messages for each failure kind.

Right now `describe` takes an int and switches on ERROR_ARGUMENT, ERROR_SYSTEM_CALL, ERROR_HANDLER_CALL, ERROR_ABORT and ERROR_FILE_FORMAT. `finish` takes an int and compares it with RS_DONE. The md4 branch of `main` stores `reader.readFile()` in an int. In the header, the unscoped RSResult enum is being replaced by a scoped `DeltaResult`, and readFile() becomes `[[nodiscard]]` and returns that type. Because of that, none of this tool code compiles as it stands. The scoped type does not convert implicitly to an int, and the old names are gone.

I'll change the parameters of `describe` and `finish` to `DeltaResult`, use the `DeltaResult::k…` cases, and compare against `DeltaResult::kDone`. The message strings and the `default` fallback stay as they are. The fallback still matters because an out-of-range value could still reach the switch. I could cast back to int at the call sites instead, but that would throw away the type separation that is the whole point. The `md4` path also needs its local variable retyped. Other callers of `finish` elsewhere in this file probably pass readFile() results too, and I still need to check that each one now hands over a `DeltaResult` rather than an int. A test should pin down that each failure kind maps to its existing description, and that a successful md4 run still prints the hex and the path.